The rules for writing device descriptors are scattered. Slash escaping lives in the host's SnapRecord header, and the NFS descriptor string "{orutype:,type:nfs,lunuuid:...,targethostname:...}" is typed out by hand in the snap command, the plug-in and many tests. Each copy can drift from the others. We want one shared definition that host, plug-in and tests all use.

Today snaphost::EscapeDescriptor and UnescapeDescriptor are declared next to SnapRecord, so anything outside the host that needs them has to reach into host code. The NFS descriptor is built by a local ShareSourceDevice in the snap command and is spelled out again as a literal in the snap, mapping and batch tests. The copy-id key "OBJSTORE_RESTORE_COPYID_<job>" under "Ferrynode" is also hard-coded in tests. I'll move the escaping, the NFS descriptor builder and the copy-id key into a shared formats layer. HostSnapInfo, RunSnap and MapSnap will call formats::EscapeSlashes, formats::UnescapeSlashes and formats::NfsDeviceDescriptor, and the old declarations and the local helper go away. Some include paths lose their directory prefixes, such as "host/SnapCodes.h" becoming "SnapCodes.h", so the build include paths probably need a look.

The escaping test in this file should keep pinning the same cases under the new names. An empty string round-trips to empty. Each slash becomes backslash-slash, and a doubled slash gets escaped twice. Unescaping "a\\b\\" leaves that lone-backslash input untouched, and that edge case needs to stay covered.